The client builds every secondary window, such as the reconnect, exit, false-win notice, score, chat and settings windows, when it starts, even though they start hidden and many are never opened. These windows should be made only when first reached, so startup does less work.

Today the Client constructor makes each secondary form with std::make_unique, parented to MainForm, and keeps it in a unique_ptr. Each subsystem Context then holds raw pointers such as frmZhahu, frmReconnect, frmExit and frmOtherExit. I want these windows made on first use. So Client holds a LazyWindow<T> per form, given a maker that builds the form as a child of the table window. The contexts should then hold references to those LazyWindow objects, not pointers. A raw pointer taken at startup would either be null or force the window to be made right away.

Wiring that now touches the forms in WireConnection must move into OnMade callbacks. That covers the reconnect timers, the exit buttons and the other-exit buttons, and it has to run whenever the form is first made. Callers in the core, dispatch and session contexts that dereference these pointers probably need a look too, since they must go through the lazy wrapper. A test should pin down two things: a form is not built until first accessed, and its OnMade wiring fires exactly once when it is.